When the accounting module (TDMConta) is destroyed, it commits whatever its datasets' transactions still have open. The same happens in tesorería, the process modules, the main data module's disconnect and several forms. Any half-finished edit therefore gets silently written to the database at shutdown. The wanted behaviour is the opposite: work is kept only by its own explicit save. Anything still pending when a module goes should be discarded and logged, consistently across all modules.

Today the TDMConta destructor loops over fourteen datasets, from FApuntes to FAccesos. For each one it takes the dataset's own transaction plus TRSQLInterno, TRSQLInterno2 and TRQueryInterno. It commits every active one, and rolls back quietly only if the commit throws, logging the error under lcModulos. So unsaved changes become permanent just because the program closed. TDMTeso repeats the loop almost word for word. The process modules and TDMFactu::DataFactuBeforeDisconnect commit in the same way, each with its own copy of the logic. I don't want to flip commit to rollback in each copy. Instead I'll put one helper, DeshacePendientes, in a shared PendientesModulo header. It takes a module name, a list of datasets and, optionally, bare transactions. It rolls back what is active and logs what it discarded under that name. Each module then passes its own lists: an empty dataset list for the process modules, DataFactu.dataSets() for TDMFactu. TDMTablas gets a destructor for its transactions too.

There are edge cases. A dataset may have no transaction, so its null transaction() must still be skipped. Inactive transactions must be left alone. A rollback that itself fails must not throw out of a destructor. The forms that committed their read transaction on close now just end it quietly, and the escandallos search leaves its transactions to end rolled back with the window. A test should open a dataset, make an edit without saving and destroy the module. It should then find the row unchanged in the database and a warning logged that names DMConta.